The Edit Servo Labels dialog only works with the Servo Controller window. It reads and writes servo labels and on/off states through that window's panel captions. Labels and enabled states should live in shared servo data, so the dialog can edit them without that window.

Right now frmServoEdit holds a frmServoControl reference. Form_Load fills each label box from PanelCaption and ServoEnabled. Command1_Click writes back through SetPanelCaption and SetServoEnabled. So the panel captions and enabled flags in the Servo Controller are the real storage, and the dialog cannot exist without that window. The header also pulls in AppState.h just for kServoCount. I am moving label, enabled and loaded-script state into ServoModel. frmServoControl then only shows them, through showLabel, showEnabled and showLoadedScripts, and its PanelCaption, ServoEnabled and LoadedScripts accessors go away.

I could keep the dialog talking to the window and forward the calls to the model. But that keeps the coupling that blocks reuse and testing. So the dialog takes ServoModel& directly and uses Label, Enabled, SetLabel and SetEnabled. ServoModel.h replaces AppState.h and the forward declaration, and it probably supplies kServoCount. OK still stores each servo's enabled state from isEnabledTo(this) on its text box, and Cancel still writes nothing.

Every caller that builds the dialog must now pass the model. The Servo Controller must probably refresh its panels when the model changes. A test should open the dialog on a model and check the fields. Then it should edit and press OK, and confirm the model changed, and confirm Cancel leaves the model as it was.